At program shutdown the record-file layer closes its open files before the record manager stops. The sessions, which also hold record-manager clients, are not ordered relative to it. Shutdown should go in a fixed order: empty the file slots first, then end the session clients, and only then stop the record manager, so nothing reaches the record manager after it has stopped.

Right now the "core/RecordFiles" unit registration depends only on "recordmgr/BtrieveEngine". It has no start action, and its stop action calls CloseAllRecordFiles and clears RecordEngineLoaded. The sessions unit is a separate unit. Its stop ends its clients, and probably the last session to go is what stops the record manager. My unit knows nothing about it, so the shutdown order between closing files and ending clients isn't guaranteed. I'll add "recordmgr/Sessions" as a dependency. A name dependency on its own may not link the session unit in, so I'll give the unit a start action that calls BtrieveSessionList(). That pulls the unit in and keeps this one ordered after it, which means stopping runs in reverse.

The test needs a real client, so it connects a TtbDatabase on the default session and then drops it. It then opens two files and stops all units. From the recorded calls I'll filter the order: two file closes, then the client-ending op (25), then a single record-manager stop as the last call. The session list should still hold one entry afterwards.